Emulator diagnostics are scattered today. Unanswered IOP calls, missing plugin exports and work-budget cuts each print their own ad-hoc lines, and they lack any shared notion of subsystem or severity. Some of these lines are deduplicated and some are not. A user cannot tell whether a message comes from a guest program's mistake, a feature the emulator does not provide, or just ordinary information. Reports should carry a subsystem and a severity so they can be told apart and filtered.

In the work-budget code, reportCut builds a std::string of the form "work cut: <what>" and appends either "(host work budget spent)" or "(the run is stopping)", depending on whether work.left is 0. It then hands the result to debugLogLine. workCharge calls reportCut the first time it sets work.cut. The message has no subsystem and no severity, even though its two cases mean quite different things. A spent host budget means the guest did too much work in one instruction, which is a guest error. A run that is stopping is only informational. I am moving this onto the shared logReport, which takes a LogCategory and a LogLevel. An exhausted budget becomes GuestError and a stopping run becomes Info. That also lets the std::string and debug_log includes go.

The caller knows which subsystem it is charging for, so workCharge gains a LogCategory parameter and passes it through to reportCut. Every caller has to be updated. VU1's vu1Run passes LogCategory::Vu, and any other workCharge callers still need a look. The declaration in work_budget.h has to change in the same step. Logging still happens only when the cut is first set, because later calls return false early on work.cut. A test should pin down that an exhausted budget reports at GuestError and a run-limit stop reports at Info, each under the caller's category, and that only one report is made per cut.